The metrics sync and `tarnctl top` both ask for every vDisk's cache warmth every few seconds. For a large warm vDisk, counting means reading a bitmap per chunk file. Only the metrics path reuses an earlier count; other callers pay the full cost every time. Also, importing a boot set with the same total bytes can leave a stale boot-set-cached figure. Every caller should get the cheap answer while nothing changed, and a correct one after any change.

Today `boot_set_warmth` takes an optional `since`, an earlier result. It returns that result's `cached_b` and `boot_cached_b` without reading bitmaps when the earlier count was taken, and `changes`, size and `boot_b` still match. `vdisk_series_sync` passes its own `v->w` for this. Any caller that keeps no earlier result, probably the path behind `tarnctl top`, recounts on every call. The reuse check also has a gap. `changes` is bumped by stores and evictions, but `boot_set_replace` never bumps it. An imported set whose ranges sum to the same `boot_b` but cover other bytes would therefore keep an old `boot_cached_b`.

Rather than have each caller keep and pass its own earlier result, I want the vDisk record to hold the last count. I'll add a `guarded<boot_set_warmth_figures> warmth` to `vdisk_context` and drop the `since` parameter. The figures struct then has to live next to the boot set in contexts/bootset.h, so the context header can hold it. The lock is taken briefly to copy the value and to store the fresh one, never across the bitmap reads. `boot_set_replace` will bump `changes` after the swap. The `vdisk_series_sync` call simply loses its argument.

A result is stored only after real reads. When the site is missing, the function returns before counting, so nothing is stored. Two overlapping counts can race on the store, but each stored result carries the `changes` value it was taken at, so a stale one fails the match and is recounted. Tests should check that a second call with nothing changed does no reads and returns the same counts. They should also check that a store, an eviction, a size change, or a same-total boot set import each force a recount.